The editor's information keys (Ctrl+Alt+H, C, J and V) do not open reference help for what stands at the caret: HTML tags and attributes, CSS properties, JavaScript and script words. Pressing them should open the reference viewer at the matching topic. The lookup should also work in plain text files, and it should leave the tag checker's binding unchanged.

The host interface is getting five new pure virtual openers: HtmlInfo, HtmlEksemplerInfo, CssInfo, JsInfo and VbsInfo. Every implementation has to provide them, including this test host, or it will no longer compile. The test host already records Info, InfoProg and HelpInfo in string lists. I follow the same pattern and add one list, opslag. Each call goes in as "opener|topic", so a single ordered list records both which opener was called and with what topic. That is simpler than keeping five separate lists.

The test should pin down the words sent from the caret. Between tags it sends the tag. With the caret in an attribute's value it sends the attribute name. With the caret on the attribute name it sends the tag. In a style block it sends the CSS property, and in a script it sends the JavaScript word. In a .txt file the V key still finds the script word. The test should also check that the checker's editor binding is the same afterwards: the HTML page's editor for the page, and null for the text file.